When the velmor window program is started without a graphical display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in a plain console), Qt aborts with its own English platform-plugin error. Users of this Polish program should instead get one clear line in Polish, pointing them to velmor-cli for screenless work, and the program should exit with status 1.

Right now main parses arguments, prints usage and returns 2 when demoSeconds is -2, and otherwise goes straight into constructing QApplication. With no display server, Qt fails inside that constructor with its English plugin message and aborts. I can't catch that cleanly afterwards, so the check has to come before QApplication is built. I want a small helper that says whether Qt will find a screen. If the user passed -platform, or QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc and so on), I leave the decision to Qt, because those platforms don't need a display server. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty.

On failure I print the Polish line to stderr and return 1, keeping 2 for usage errors. A test should run the built velmor binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 1 and that stderr is exactly that one line, and skip if the binary isn't built.